The benchmark program that times opening tool windows, measures idle CPU and soaks memory keeps its own list of the five tool windows (area, perimeter, volume, solver, converter). That list covers how to open each from the main menu and what to type into it. The QtTest soak test keeps a second, hand-written copy, and the two have already drifted apart. The soak test fills only the first calculator box, and its window search does not skip the menu. I want one shared description of the tool windows, so that both programs exercise the same windows in the same way and a new tool is added in one place.

Right now this program declares a local Kind struct that holds a name, an open function that fires the menu's own action (figArea, figPerimetro and figVolumen are triggered, and cmdButton_Click(1) and (2) open the solver and converter), and a computeAnAnswer function. There is also a newest() helper. It snapshots QApplication::topLevelWidgets() before opening and returns the first new visible top-level widget that is not a frmMenuPrincipal. Both openTimes and soak repeat the same three steps: take the snapshot, call kind.open, then call newest. Because of that the program includes QAction, QLineEdit, QCheckBox, the calculator, converter and solver headers, <functional> and <cstring>.

The soak test does the same job its own way. Its openFromMenu takes a std::function and returns the first new visible top-level widget, with no check against the menu. Its cycle() picks how to fill the window by trying qobject_cast on each form type in turn. For a figure calculator it sets only Text1, while this program also sets Text2. So "one cycle of every kind" means slightly different work in the two places, and a leak or timing result from one does not quite match the other. That gap is what I want to close.

My plan is to move the table of kinds, and an openFromMenu(menu, kind) that does the snapshot-and-find step, into a small support header under tests that both programs include. I could have kept the soak test's type-switch and had this program call it. I prefer the table this program already has. Each entry pairs its opening action with its input, so adding a tool means adding one entry. The soak test can then call kind.computeAnAnswer(window) without knowing any form types. With that in place, this file drops its struct, kinds() and newest(), and uses ToolKind, toolKinds() and openFromMenu. It also sheds the form-specific includes. In idle(), kind.open(menu) is still called directly, because no window is looked up there, so the shared type has to keep an open member as well as name and computeAnAnswer.

One detail to keep: the shared finder should probably keep this program's rule of skipping frmMenuPrincipal. That is the safer of the two rules, and it costs the soak test nothing. The timing in openTimes now wraps openFromMenu, so the "shown" figure includes the scan for the new window, not just the action. With a handful of top-levels that should be negligible, but it is a small change in what gets measured. A null result still has to be reported. openTimes keeps its "no window opened" message. soak calls computeAnAnswer on the window without a null check, as it does today, and I am not adding one here.

Alongside this I am tidying a repeated focus pattern. Both frmPitagoras::showOutcome and FigureCalculatorForm::Limpiar call setFocus and then, if the box has the focus, call the got-focus handler by hand. That way a "0" still shows empty. A shared giveFocus helper does this in one place. In the soak test, a sanitizer build reports zero heap in use, so the growth check should be skipped when the warm reading is 0 rather than treated as a pass.

For testing, the soak test should still open all five kinds through the shared table, with widget and top-level counts back at their starting values and heap growth under its bound. It should also skip cleanly under a sanitizer. This program's openTimes, idle and soak modes should list the same five names as before. The `only` filter in soak should still match those names.